Today a caller of SimIoQueues::serve() only learns whether a pass took or posted anything. It cannot tell whether the pass left work behind on its own account, such as commands kept back because a completion queue was full, or completions still held back. So it cannot decide whether another pass is needed without guessing or polling. The caller needs to be able to ask this.

serve() takes commands up to the tail doorbells while the completion queues have room, and returns true when it took or posted anything. Each queue keeps `held` completions and a `posted` flag, but nothing records that a pass stopped early because completion slots ran out. A caller that sees serve() return false still can't be sure nothing is pending. A caller that sees true doesn't know whether the pass finished its work or stopped short. I'll add a per-queue `stalled` flag, set by the pass when it leaves commands for want of completion slots. I'll also add a const settled() that reports true only when no queue is stalled and no queue has held completions.

The scope needs care. Commands rung in after the pass belong to whoever rang them, so settled() must not peek at doorbells. Otherwise a ringer's work would be double-counted or raced. serve() has to clear `stalled` at the start of each pass and set it where it breaks off. Tests should cover three cases. A full completion queue leaves settled() false. Draining it and serving again makes settled() true. Ringing the doorbell after a pass does not flip settled().